The Documents window has no icon of its own. The taskbar, window switcher and title bar fall back to a generic placeholder, and the desktop may not link the running window to the app's launcher entry. It should show the app's proper icon and identify itself correctly, like the other apps in the suite.

Right now DocumentsApp's constructor sets an object name, a themed background, the title from shell::APP_NAME(), and a size. It never sets a window icon. In main, the QApplication gets an application name and nothing else. So the platform has no icon to show, and probably no desktop-file or app-id hint to match the window against its launcher. That is why the generic icon appears. The ui/app_icon.h header probably already holds a shared app_icon() and set_application_identity(), which I'll check. Reusing them beats loading a resource path by hand here, and it keeps this app in line with its siblings.

I'll call setWindowIcon(app_icon()) in the constructor next to setWindowTitle. In main, I'll call set_application_identity() right after setApplicationName and before DocumentsApp is built, so the identity exists before any window is shown. This matters most on Wayland, where the app id is read when the surface is created. A test should check that windowIcon() on the constructed window is not null.